Only a few decimal values from the engine are checked when rows are read directly and compared with what Qt's own driver returns. Hard cases could come back as a different double without any test failing: numeric text with many digits, values beyond exact double range, very small values, negative zero and trailing zeros. Bound decimal parameters past the ninth placeholder are not covered either. Both should be checked against Qt's result, so the fast read path cannot quietly disagree with it.

The DirectRead fixture already compares the direct read path against Qt through expectSameAsQt. EveryTypeOfTheEngineComesBackAsQtReadsIt probably checks only a sample value or two per type. Decimals are where a hand-written reader is most likely to drift from Qt. On Postgres a numeric value probably arrives as text, and turning that text into a double has to land on the nearest representable value. This matters when there are more significant digits than a double holds, as in 123456789012345.6789 or 2.0000000000000000000000000001. It matters at 9007199254740993, which sits just past 2^53 and has to round to a neighbour. It also matters for 0.00000000000000000000001 and for 1234567890123456789012345.5, where the exponent does the work. Trailing zeros such as 12.5000, and -0.0000, check that the sign and padding are read as Qt reads them. For the other engine the same strings are cast to REAL, so one list serves both.

I compare against Qt rather than hard-coding doubles, so the test pins agreement with the reference however either side parses. I also add eleven bound parameters, cast to NUMERIC(19,4) on Postgres. Placeholder rewriting probably switches to two-digit numbers after the ninth, and a slip there would misbind quietly. The values (i - 5) * 1.125 run from -5.625 to 5.625. A double holds them exactly and four decimal places keep them, so any mismatch points at the read path, not at rounding in the cast.